The native side of the TLV storage binding does not agree with what the Java side declares. The NativeTlvStorage natives, covering init, clean, the tag and buffer operations, and clearing the store, are static. Their C++ definitions still take an object receiver, and nothing checks them against the JNI header generated for the class. Such a mismatch goes unnoticed until something breaks at load or call time. The definitions should match the generated declarations exactly, and any future drift between the Java declarations and the C++ definitions should fail the build instead of surfacing at runtime.

Every exported function for zumbra.terminal.NativeTlvStorage currently takes a jobject as its second parameter. That covers tlvInit, tlvClean, addTag, forceAddTag, replaceTag, removeTag, findTag, readTag, setBuffer, addBuffer, forceAddBuffer, readBuffer and clearStore. The bodies ignore that parameter. They work on the global tlvStore through the writeTag and writeStore helpers, or call the store functions directly. The second argument JNI passes to a static native method is the class, so jclass is the accurate type. At the ABI level both are reference pointers, which is probably why nothing has failed visibly. Still, the signatures describe instance methods that do not exist.

The underlying gap is that this file never includes the header the JDK generates for the class. Without it, the compiler has no declaration to compare the definitions against, and any mismatch passes silently. A wrong parameter type, a renamed method or a changed argument list all fall into that category. A misspelled name would only appear as an UnsatisfiedLinkError when the method is first called. I will include zumbra_terminal_NativeTlvStorage.h and change every receiver to jclass. The definitions are inside extern "C", so a definition that disagrees with the header's prototype cannot coexist with it as an overload. The compiler will reject it. That gives a check on every build, where a naming convention or review discipline would not.

I could keep jobject and rely on the two types being interchangeable in practice. That fixes nothing and keeps the definitions misleading. I could also register the natives through RegisterNatives with a hand-written table, but that adds its own list of names and signatures, which can drift in the same way. Including the generated header uses a declaration that is derived from the Java source, so it is the single source of truth. The readBuffer definition now fits on one line with jclass, so I will reflow it. No behaviour changes. The bodies, kReadBufferSize and the null returns on a failed read stay as they are.

The same problem exists in the other bindings, and they should move together. NativeInputValidator's native_1isAllowed also takes jobject and should take jclass, with its own generated header included. The callbacks file should include zumbra_terminal_NativeEcrCallbacks.h. Its local ASCII string helper is moving into the shared JNI frame, and its now-unused std::string include goes with it. The build also has to produce these headers and put their directory on the include path. I still need to check how the build does that, because the includes are useless if the headers are stale or missing.

There are edge cases to check. Any method the Java side declares non-static would now break the build rather than run, which is the behaviour I want. If a native is declared in Java but has no definition here, the header only declares it, so the build still will not catch that. A load-time test should cover it. The JNIEXPORT and JNICALL macros must stay on every definition so the declarations and definitions agree on linkage.

The compile itself pins down the signatures. For behaviour, a test should load the library and call each NativeTlvStorage static method once. It should initialise the store, add, replace, find and remove a tag, and set, add and read a buffer. It should then clear the store and clean up. That proves every symbol resolves under its static signature and that readTag and readBuffer return byte arrays of the expected contents, or null on failure.